The quick check, which skips reading a file whose recorded size and change stamp still match, can be fooled. A file written within the same clock tick as the record was taken gives a stamp that proves nothing. A stamp should be trusted only when the file's last write or change is safely older than the moment the record was made, on every platform.

Today the POSIX open fills a FileStamp with the size from fstat and ChangeStampOf(st), and nothing more. The check-ahead reader compares these two fields with the recorded ones. Nothing says whether the file was still being touched when the stamp was taken. The stamp's resolution is whatever ChangeStampOf yields, so a write that lands in the same tick can leave it unchanged, and the record cannot tell the two states apart.

I am adding a latestNs field to FileStamp. Here I fill it from the later of st_mtim and st_ctim, converted to nanoseconds since 1970. ctime matters because a rename or an in-place rewrite with mtime set back still bumps it. The Windows open needs the same value from LastWriteTime and ChangeTime, rebased from 1601. The record and its trust check will then compare latestNs against the time the record was written. I still need to look at where that comparison happens. The new test sleeps a bit over two seconds before recording, which probably matches the margin. It should also pin down two other cases: a same-size rewrite with mtime restored, and a copy renamed over the file. Both must go back to reading, and only the untouched file may be taken by its stamp.